In the two-protein comparison window, each side has a name box that loading fills in, either from a file (its shortened path) or from a numbered protein ("Protein N", or that protein's path). If I then paste a different sequence over that side, or empty it, the old name stays. The box now labels a sequence it no longer describes. The name should go away once the loaded text is pasted over or emptied. A name the user typed in by hand must stay, and loading itself must not clear the name it just wrote.

Right now loadFileLines and loadFromProtein write the name straight into nameBox(side). They also rewrite the editor and then leave. Nothing records that this name came from a load, so a later paste, through Ctrl+V in the part or pasteInto from the menu, has no way to tell a stale loaded name from one the user typed. Emptying the editor by hand does not touch the name either. To fix this I keep, for each side, the name a loader wrote. When that side's text is replaced, I clear the box only if it still holds exactly that remembered name. If the user has since edited the box, the text differs and the name stays. Either way the remembered name is forgotten.

There are two triggers. Pastes are easy: the part's type-check callback and pasteInto both run the clearing step before the existing check. Emptying is harder. I could hook every textChanged, but a loader's rewrite of the editor probably passes through an empty document before the new text lands, and undo or other commands may do the same. So the loaders set a loading flag for their whole scope with QScopedValueRollback, and the clearing step returns early while that flag is set. I also ignore textChanged unless the part is empty. Even then I defer the check with a zero-time single shot and recheck isEmpty, so a command that empties and then refills the editor inside one event does not count as emptying it.

Order matters in loadFromProtein. The rewrite happens before the name is written, but because the flag is already held, the rewrite cannot clear the previous name halfway through. In loadFileLines, typeCheck(side) still runs inside the loading scope, so it stays untouched. keepOtherName keeps whatever it does to the other side. Form39's two editors have the same shape, so they want the identical treatment, keyed by an integer side over Edit1 and Edit2. Both headers need the remembered-name array and the flag.

Tests should cover five cases. Loading a file, then pasting, clears the name. Loading, then emptying the editor, clears it once the event loop turns. A name typed over the loaded one survives a paste. Loading into a side keeps its new name. A plain paste with no prior load leaves the box as it was.